The application's display name is hard-coded in main as a literal "Quaylo Berthwise". Other places that show the program's title can drift from it. The display name should come from one shared program title, so every window and message names the program the same way.

Today main sets the application name to "Berthwise" and the display name to the string literal "Quaylo Berthwise". Anything else that wants to print the product's full title probably repeats that literal, or builds its own version. If the branding changes, each copy has to be found and fixed by hand. The fix is to include the shared platform header for the title and pass ProgramTitle to setApplicationDisplayName. Then main and any other caller read the same value.

I leave setApplicationName as the short "Berthwise". It probably decides where Qt keeps settings and per-user data, so changing it could strand existing settings. ProgramTitle has to hold the same text as today, or users see a different window title. I still need to check that it is a QString, or something that converts to one, that can be used during startup before QApplication finishes setting up. A test should check that applicationDisplayName() equals ProgramTitle after startup.